When a report run gives way to another live run that writes one of its targets, it keeps going today. It opens further outputs, keeps its finished temporaries on disk until commit, and generation runs to the end. Those leftover temporaries can in turn make the other run give way at its own commit, so neither run may end up replacing its outputs. A run that gives way should stop writing at once and remove everything it made. The report generator should stop too, and callers should be able to ask whether a give-way happened.

At present a ReportOutput set that hits another run's live hold on a target only records the failure. noteBatch hands it to the open batch, and commit later discards the set. In the meantime open keeps creating temporaries, and the closed ones stay beside their targets. The other run checks for live runs when it commits, so my still-present temporaries can make it back off as well. Both runs lose. The fix has to act at the moment of giving way, not at commit.

I'll keep a process-wide flag and a count of live ReportOutput objects, which is why the constructor stops being defaulted. In noteBatch, the first time files_.gaveWay is seen, I set the flag. I then discard the batch if it is a different object, and remove this set's closed files with a new discardClosed. That leaves open streams alone, since their writers still hold FILE pointers, and commit removes those afterwards. From then on open returns null, and commit discards whenever the flag is set. A static gaveWay lets the report writer turn the give-way into a cancellation, so its loops stop early. reportGaveWay exposes the same answer to callers.

The flag has to be cleared again, or a later batch in the same process would refuse every output. I clear it in batchBegin and when the last ReportOutput is destroyed. Tests should check these points. After a give-way, no temporaries remain in the folder, whether closed or still open at commit. Later opens return null. The batch's files go too. A fresh batchBegin writes normally again.